The test simulator has no way to build a firmware update file. Firmware upload tests need one of a known version and device byte, with a chosen announced data length and a correct header checksum. Without it, they cannot feed the application a file it will accept.

The simulator helpers already build byte payloads, such as a device clock record and a 70-byte log record. Nothing builds a firmware file yet. I want one helper that takes the data bytes and a separate announced length. Keeping the two apart lets a test make a file whose header claims more or fewer bytes than it holds. The header is fixed at version 1.2.10 for device byte 0xA7. Bytes 6 and 7 are a two-byte checksum, written high byte first. The length follows as four bytes, high byte first. I append the data, then sum every byte except positions 6 and 7 into a quint16 that wraps.

Edge cases are empty data and a length with high bits set, so each length byte but the lowest must be shifted down before it goes into the table. I also need to declare the helper in the header with a short comment. A test should pin down that a file built this way passes the application's checksum check. Whether the application sums exactly these bytes still needs a look. A test should also check that changing one data byte makes the file fail that check.